Folder listing for playlists (the plain files of a folder, and its subfolders) calls opendir, readdir and fstatat directly. So it only works on a real POSIX file system, and it cannot be tested without building real folders on disk. Other code in the player already goes through the file-system interface, which can be faked in tests and can run on a worker thread. Folder scanning should read folders the same way, and callers should pass in the file system to use. What it returns must not change: the same sorted names, hidden names left out, links counted as what they point to, and the same cancellation behaviour.

Today ListSorted opens the folder through a small Folder class that wraps a DIR*. It walks readdir and skips any name starting with a dot, which covers hidden names as well as "." and "..". KindOf works out each entry's kind from d_type. Only links and DT_UNKNOWN entries cost an fstatat on the folder's fd. The scan checks `cancelled` every 4096 entries and returns false if readdir ends with errno set. ListPlainFiles asks for S_IFREG with a pattern, and ListSubfolders asks for S_IFDIR with none. Both sort the result through NamesToSort.

The need is that this is the one spot in the playlist code still tied to POSIX calls and QFile::encodeName/decodeName. The IFileSystem interface is getting a listEntries method that takes a folder, an EntryKind of File or Folder, the cancel flag, and a keep callback that receives a QString. Its documented contract matches what Folder::scan does now. It leaves out hidden names, treats a link as what it leads to, gives entries in the folder's own order, returns false when the folder can't be read to its end or when cancelled is set, and checks the flag every few thousand entries. So the whole Folder class and KindOf can move behind the interface, and this file keeps only the filtering by pattern and the sorting. The includes for dirent, sys/stat, QFile and cerrno go away, and platform/FileSystem.h comes in.

I could keep the POSIX path as a default and add the file system only as an option. That would leave two ways of reading a folder, and the fake file system used in tests would never see the real logic. Instead I make IFileSystem& the first parameter of ListSorted, ListPlainFiles and ListSubfolders, matching how RecordReader now takes the file system. The header gets a forward declaration of IFileSystem. Its usage comment and its doc comment change to say the names are read through `fs`, and ListSubfolders' declaration needs the same new parameter. Every caller of these two functions has to pass a file system, so I still need to go through them. The real IFileSystem implementation has to carry over the d_type shortcut and the errno handling that I am taking out of here.

On edge cases: a folder that can't be opened used to fail at isOpen() before any scan. Now it is up to listEntries to return false in that case, and the contract's "cannot be read to its end" covers it. The check of `cancelled` after the read stays here, so a cancel that comes just before sorting still clears `out` and returns false. That matches the header's "once more before the sort". `out` is cleared first, so every failure leaves it empty. The callback now gets a QString by value, and I move it into names.add, so no copy is made. The decoding of names from bytes moves into the implementation.

The mode_t kind becomes EntryKind::File and EntryKind::Folder. That removes the DTTOIF shift trick from this file completely.

Tests should use a fake IFileSystem. It should return entries in an unsorted order, and the test checks that the output is sorted without regard to case and filtered by the pattern. A false return from listEntries should give false and an empty `out`. A cancel flag set during the listing should give the same result. The kind passed through should be File for ListPlainFiles and Folder for ListSubfolders. Separately, the real implementation needs a test for hidden names, for links to files and to folders, and for a folder that can't be read.